Effect dialogs that show a live preview offer no way to hide it. Users cannot compare the preview against the untouched image while the dialog stays open. A Preview switch is wanted, on when the dialog opens. Turning it off should show the image and floater unchanged. Parameters edited while it is off should appear when it is turned back on, and OK should still apply the last parameters.

Today the EffectPreview state tracks the limit, the selection, geometryDone and the patched rectangles. PrepareDisplayPatches always computes blocks whenever a preview is open, so once a dialog is up the view keeps showing patches. I'll add a shown flag to EffectPreview that defaults to true. PrepareDisplayPatches will return early when the flag is off, and a setter will flip it and call RestartPreview. Restarting already drops the patches and redraws their area, so I don't need a separate path to clear them. Switching back on recomputes blocks with whatever parameters UpdatePreview last stored. Repeated calls with the same value, and calls with no open preview, should do nothing. The getter should return false when no preview is open.

The header needs the new declarations. The dialog code then has to wire its checkbox to the setter. The test should check the following. Rendering while the switch is off matches the original image and leaves no image patches. The dialog and the modal flag stay open. A solarize:128 update made while off shows up after switching back on. Turning it off and then pressing OK still applies the effect, and afterwards PreviewShown reports false.